The table of cases in the GenerateNewNames test for calendar-unit row dates is hard to read. Every DateRule call spells out DateMode:: and DateUnit:: in full. That pushes most case labels onto their own line and the rule onto the next, so the eye has to hop between label, rule and expected names. I want the table tightened so that each case's label and rule sit together on one line wherever the line width allows. The test's behaviour and every expected filename should stay exactly as they are. This is a readability cleanup only.

Right now RowDatesMoveByCalendarUnits builds an array of cases. Each case has a label, a NamingRule made by DateRule, and four expected names. Every DateRule call qualifies its enumerators in full, as in DateMode::kIncrement and DateUnit::kMonth. That makes the rule expression long enough that the formatter breaks after the label, and the table ends up twice as tall as it needs to be.

The cleanest fix is to bring both enums' enumerators into the test body's scope with C++20 `using enum DateMode;` and `using enum DateUnit;` at the top of the test, then write kIncrement, kDecrement, kNone, kDay, kMonth and kYear bare. I keep the declarations inside the test function, not at file scope, so the unqualified names stay local to the one test that benefits. A namespace-level alias or a shorter type name would still leave a prefix on every call. Changing DateRule's signature is out of scope for a test tidy-up.

The risk is name collisions. Both enums now sit in one block scope, so if DateMode and DateUnit shared an enumerator name the two declarations would conflict. The names used here are kIncrement, kDecrement, kNone, kDay, kMonth and kYear, and none of them clash with each other. Other enumerators of these enums still need a look. The calendar constants January and February come from the chrono names already in use, and they don't collide with kMonth-style names because of the k prefix. The project also has to build as C++20 or later for `using enum`. That probably already holds, since year_month_day is in use, but I should confirm the language standard setting.

Once the names shrink, most cases fit on one line. "months backwards over a year end" is probably still too long and keeps its break. No arguments, base dates, formats, separators or expected strings change, so the test pins down exactly what it did before. The success criterion is that it still compiles and passes unchanged.